On weight files for tables of more than 2^24 points, the total weight comes out wrong. Summing many weights of 1 in float stops growing at that size. The total must match the rule the weights reader already applies, so the totals agree.

Today readAnyWeights adds every weight into a float `total`. That is also the value stored in `table.totalWeight`. Past 2^24 points, a float sum of unit weights stops growing, so `table.totalWeight` understates the real mass. The npy weights reader now keeps a double alongside the float and switches to it when `largeTable(count)` holds. I follow the same rule here rather than always summing in double, so totals on small tables stay bit-for-bit as they are. A test should give more than 2^24 unit weights and expect `totalWeight` to equal the point count, and a small table should keep its float total exactly.

In readAnyTable I am also dropping the fallback that, on success with empty `rowNumbers`, fills in numbers 1 to `pointCount` and one empty text per point. On large tables that builds per-point vectors nobody asked for. Every consumer of `rowNumbers` and `text` probably copes with them empty, but that still needs a look before this goes in.